List arguments declared as a plain sequence of T are looser than the single-or-list arguments. When an element type is a bound class, a None inside the list is loaded as a null pointer instead of being rejected. Nothing keeps each item alive for the call, so an element that points into its Python item can dangle once the item is released. Both kinds of list argument should behave the same. None should be refused unless T is optional, and items should stay alive until the call returns. This stops null pointers and dangling views from reaching bound C++ functions.

Today the type_caster for SequenceArg<T> rejects str, bytes and non-sequences. It then calls ReadSequence with a lambda that runs make_caster<T>, checks can_cast, and assigns through cast_t<T>. It never looks at None. For pointer or shared-pointer element types, nanobind's caster accepts None as null, so a list like [a, None] reaches the C++ side with a null element. It also never registers the item with the cleanup list. If the element is a view or pointer into the item, and the item is a temporary produced by indexing the sequence, nothing guarantees the item outlives the element. The SingleOrList caster in the other header already handles both points: it refuses None through a check that appears to rest on kTakesNone, and it appends item.inc_ref() to cleanup. So the two list paths have drifted apart.

Rather than copy those two checks into SequenceArg, I want one function that both casters call. It takes src, flags, cleanup and an output vector, and does the str/bytes/sequence gate, the None refusal, the element load and the keep-alive. kTakesNone moves beside it so it is defined once, true only for std::optional<T>. Each caster's list branch shrinks to a single call. For the element load I keep SequenceArg's form: flags_for_local_caster<T>(flags), a can_cast<T>() check, then assignment through cast_t<T>. SingleOrList currently passes flags unchanged and moves element.value, so its list branch changes slightly. I expect that to be fine for value and bound-class types, but it is worth checking against the element types SingleOrList is actually used with. The cleanup append happens only after a successful load and only when cleanup is non-null. When there is no cleanup list, nothing is kept alive, as before.

The None check must run before the caster sees the item. Once the caster has loaded None as a null pointer, that value can't be told apart from a real one. For std::optional<T>, None must still pass through to the optional caster. SingleOrList's single-value branch and its Union annotation helpers stay where they are. The annotation of SequenceArg is unchanged apart from inlining make_caster<T>::Name in place of the Element alias.

Tests should cover these cases. A SequenceArg of a bound class given [obj, None] raises a TypeError rather than passing null. A SequenceArg of an optional accepts None elements. str and bytes are still refused. An element type that borrows from its item stays valid for the whole call when the sequence yields fresh objects per index. SingleOrList's list branch keeps its current accept/refuse behaviour.